A paused and resumed screen recording does not last as long as the time the user actually recorded. Each run's recorder starts a moment after the request, on a busy machine a tenth of a second or more. So the sound of every segment is shortened at its start, its picture runs a few frames past the end, and the joined file drifts from the active time. The final file should last exactly the recorded time, with every stream ending together.

Right now SegmentPlan::ConcatList only lists the segment files, and JoinArgs copies them end to end without any limit. When the concat demuxer has no duration for a file, it starts the next file where the previous file's longest stream ends. A segment whose picture overruns its sound therefore pushes every later segment back, and nothing cuts the total. My plan is this. The recording keeps each run going past its end request for about its start-up delay, so that the media covers the whole active span. Then every segment except the last is copied, cut to its own span, into a TrimmedPath file. The list gives each file a "duration" equal to its span, and the join gets an output -t equal to the sum of the spans. I use TrimArgs with -t as an input option and the join's -t as an output option, because either way each stream ends at its own time rather than all streams stopping when the first one passes the limit. Cutting only by list durations is not enough without the copy, since stream-copied packets past the duration would still reach the output.

Durations are optional and may be shorter than the list, which keeps the old one-argument callers working. A join limit of 0 or less means no cut. The seconds have to be formatted independently of the locale, so no decimal comma can reach the recorder. Tests should pin down the exact "duration" lines in the list, the -t placement in both argument lists, that JoinArgs has no -t when seconds is 0, and the TrimmedPath naming.